A report of tens of megabytes is rendered as one complete string before it reaches the result area. A console that only writes the text out still has to hold all of it in memory. Large reports should be able to be written out in pieces, so the whole text never has to exist at once.

Right now the header offers only one renderText, and it returns the whole result-area text as a string. The caller that publishes a report renders that string and passes it to Host::appendResult together with the document, so every host gets the full text whether it needs it or not. For a console writing to standard output this means a copy of a huge report that serves no purpose. I am adding a second overload that takes a sink callable. It hands over the same CR LF text about a megabyte at a time, returns false once the sink refuses a piece, and stops after the report piece it was writing.

The string overload stays, because the GUI hosts and the test hosts still want the text whole. appendResult then receives only the document, and each host calls renderText itself. A test should check that the pieces put back together equal the whole text byte for byte, including large blocks written on several cores, and that a failing sink ends the write with false.